Source formatting is inconsistent: some statements wrap well before the project's line width while others run past it. The code should be reformatted uniformly to the configured width, without any behaviour change, so future diffs only show real edits.

In `ComposeTable::index` the return expression is split across two lines, and in `parse_span` the `soft` initializer breaks after the `onset == U"k"` comparison. Both wraps come from a narrower column limit than the one the formatter now uses. Under the current width the index expression fits on a single line, and the `soft` condition can carry `U"kh"` on its first line, leaving only `qu` and `th` for the continuation. The arithmetic, the set of onsets that count as soft and the order of the comparisons all stay exactly the same.

I'd rather rerun the formatter over the whole tree than hand-edit these two spots. Other sources need the same treatment, in both directions: long lines in the suggestion engine get split, and short wrapped functions in the emoji search and composer get joined. Nothing new needs a test. The existing suite should pass unchanged, and a formatting check could keep the tree from drifting again.